A game description with an out-of-range screen size (a negative side, a side over the limit, or too many pixels) is only caught when a description is built from text. The player cannot apply the same rule when it reads a description, so it cannot refuse a damaged one with a clear reason. Both paths should enforce one screen-size rule and give the same message.

Today this file owns `screenSizeFromConfig`, and its header owns the limits `kMinScreenSide`, `kMaxScreenSide` and `kMaxScreenPixels`. The function maps size codes 0–3 to fixed sizes: 640x480, 800x600, 1024x768 and 1280x720. For a code of 4 or more it reads the stored width and height as little-endian int16 from bytes 512–515. The int16 reading lets negative values show up as negative, so the side check rejects them. It then checks each side against 16..3840 and the product against 3840x2160, and builds a reason string that names the size and the size code. The only caller I rely on here is `configFromText`, which attaches that reason to the line that set the size. The problem is where it lives. The settings loader sits in core and probably should not reach up into the text-description resources module just to validate a size. So the player has no shared check to apply when it loads a description.

Rather than copying the rule into the settings code, I am moving the function and its limits into a core config-checks header. Both sides then share one definition and one message text. Here, `configFromText` includes that header and calls `core::screenSizeFromConfig`, and its behaviour should not change. The loader and the player's startup need wiring to surface the reason. The player can then print the reason and show it before a window is made, instead of returning quietly. A test should pin down three things: a code-4 description with 0x0, negative, or oversized sides still yields the same error on the size line, codes 0–3 pass, and the loader refuses the same bytes.